The update check and the installer download accept whatever the feed's HTTP answer brings. Nothing bounds how large a body may be or how long it may take. Redirects are not held to web addresses, and a redirect loop is not cut off. A manifest can be padded or dripped out for as long as the server likes. A download has no ceiling.

Wanted:
- Redirects to other http or https places are followed.
- Anything else, or too many hops, leaves that endpoint unanswered with a named reason.
- Oversized or too-slow answers end the check or install with a clear failure, never as "nothing published".

Today `check` walks the endpoints and calls `http_get(url, "application/json", u.user_agent)`. `download_and_install` does the same with `application/octet-stream`. Neither call carries any bound. Whatever `http_get` does by default about body size, timeouts and redirects is what we get. Probably that means it reads to the end and follows whatever it is told, so a feed can stall the check or fill memory. The install path is worse, because an installer is large by nature. I also want redirect handling to be explicit rather than left to library defaults.

I would rather not hard-code numbers inside `http_get`. The manifest and the installer have very different shapes, so I am giving `http_get` a `RequestLimits` argument. The updater settings carry two presets next to `Updater`.

`kManifestLimits` is set as follows:
- 1 MiB body
- 30 s to connect
- 60 s in total
- a low-speed floor of 1024 bytes over 60 s

`kDownloadLimits` allows a 200 MiB body and the same 30 s connect. It has no total limit, because a slow line may legitimately need a long time; only stalling should end it. These live as `manifest_limits` and `download_limits` on the updater so tests can tighten them. That beats a global constant, which would force a test to wait a full minute or ship a 200 MiB file.

Redirect failures and body failures take different routes. A refused redirect, or more than 10 hops, is a transport failure: `http_get` returns an error. `check` already handles that by remembering it and moving on to the next endpoint. So the error text must read "no answer from <url>: a redirect to <target> was refused", or mention "more than 10 redirects". The check still fails overall if no later endpoint answers, and it must not fall through to the "nothing published" path.

An oversized manifest ends the check outright with "the answer from <url> is larger than 1 MiB". The next endpoint is not asked. That matches how a body broken off already behaves. A dripped manifest ends as "the answer from <url> was given up: …", with `CheckErrorKind::other`.

The edge cases to pin down:
- A redirect to another path on the same server must still work.
- `file://` and `ftp://` targets are refused by name.
- A redirect pointing at itself hits the hop limit.
- A failed check keeps whatever was already in `PENDING_UPDATE`.
- Nothing about a failed check is printed on stderr by the check itself, so it is never read as "nothing published".

For downloads, the size cap must hold whether or not the server announces a Content-Length. A cap that trusts the header alone would miss a chunked answer. I will make the offered signature not match the bytes, so that if the cap ever slips the test fails on the verifier rather than running an installer.

In the tests, `FeedServer` needs a few new abilities:
- `redirect`
- a `Reply` with a cut-off point
- `byte_every` pacing
- `announce_length`

The parameterised redirect suite covers four cases: another path, a file, ftp, and a loop. It asserts the "no answer from" prefix, the specific reason, the kept slot, and that `kSecond` was the last path asked. The body tests assert the exact 1 MiB message and that only `kFirst` was requested. The dripped test assigns `manifest_limits.total` to 300 ms and calls `updater::check` directly. On the install side, a redirected download, one broken off mid-transfer and an oversized one must all leave no installer started, and the last two no install folder written.